The File menu can open and save a curve, but it cannot export anything. Users want to save the pictures of the drawn figure as PNG files and the hull as a mesh (OBJ or binary STL). These entries should work only once a figure is drawn.

The main window class now declares the File actions Abrir1, Guardar1, GuardarComo1 and Terminar1, together with the handlers behind them. Save and Save As already go through the replaceable ChooseSaveFile dialog, and their comment lists only "Open..." and "Save As...". I am adding two actions, ExportaImagenes1 and ExportaMalla1, and two slots, ExportaImagenes and ExportaMalla. Both reuse ChooseSaveFile so tests can run them without a user, and I update the comment to match. Each slot returns early when Glob::DrawnFlag is false. Because that flag changes in many places, I enable or disable the entries when the File menu's aboutToShow fires, rather than trying to track every place the flag is set.

The mesh export needs care when the name has no mesh extension. In that case it appends ".stl" or ".obj" according to the chosen filter, and OBJ is the default. The pictures go through the export code in the mesh-files module, and its message is shown in Informacion. A test should check four things. Before drawing, both entries are disabled and triggering them never asks for a name. After drawing, triggering them yields figure.obj. It also yields readable hull, square and normals PNGs.